The JPEG memory probe reports the decoder limits a process has: JPEGMEM and libtiff's scan limit. It reports them as they stand in the process, as a child started through ChildStart gets them, and alongside IMG_Load's result and the peak memory. It cannot tell whether those values were already in place when the program's first thread started. The game must set them before any thread exists, because setenv running beside another thread that reads the environment is a data race. The probe should also report the values seen at the first thread's start, so the decoder tests can check this ordering.

Today the probe runs platform::setUpProcess, reads JPEGMEM and LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER into own and ownScans, and gets a child's view by starting one through ChildStart. It then loads the image and prints "JPEGMEM … scans …|child …|decoded-or-failed|peak MiB". The output only shows the final state. If setUpProcess, or something before it, started a thread and only set the variables afterwards, the output would look the same. The header comment for the process setup now promises the values are set "before it starts any thread", and that promise needs a test.

To see what the environment held at the moment the first thread started, I intercept thread creation. I define pthread_create with C linkage in the probe itself. It forwards to the C library's version, found once through dlsym(RTLD_NEXT, ...). std::thread and SDL probably both go through pthread_create, so every thread passes through it. On the first call the hook records both variables into a string that starts as "none". If no thread ever starts, the output says "first thread none", and the test can treat that as trivially fine. The flag needs no atomic, because in this program only the main thread starts threads. I note that assumption in a comment rather than paying for synchronisation. The alternative, setting JPEGMEM before main, would test nothing. Checking for threads after the fact could not tell me what the environment held at that moment.

I also factor the repeated "unset when null" ternaries into orUnset and use it in both places. The output gains a field between the own values and the child's, so the usage comment must describe the new format: "JPEGMEM v scans v|first thread v v|child v v|…". The test that parses the probe's output, probably TheDecodersHaveTheGamesLimitsAndItsChildrenDoNot, needs a look so that it splits on the extra field.

The test should pin down three things. Without a user JPEGMEM, the first-thread values equal the game's own values, or are "none". With a user JPEGMEM set, the first thread sees the user's value. The scan limit seen at the first thread matches the one the process ends with. A "first thread" field showing "unset" while the own values are set would expose setenv running after a thread started. The hook needs the probe linked with dlsym available, which may mean adding -ldl on older systems. That build setting still needs checking.